The table-driven tests in the credentials test file name the fields of their local case structs in lower case: profile, error, command, want. Elsewhere in the test suite, fixtures and case tables are moving to capitalized member names such as Profile, Want, Name, Steps, Text, Owner and Error. That matches how the production structs these tests build, like config::Profile with its Credentials.AuthMethod, already spell their members. Bring this file's case tables into line so the tests read consistently. No test behaviour, case data or expected message may change.

This file has three table-driven tests, and each defines its own local Case struct with lower-case members. GetCredentialsForProfile.ChoosesTheKindByExactMethodName uses profile and error, where an empty error means credentials should be produced. TokenCommandCredentials.OutputTrimmedAndFailuresNeverQuoteIt uses command and want. ProfileDiagnoser.ValidateProfileGivesExactlyOneResult uses profile and want. The loops read these through c.profile, c.error and so on. Nothing is broken. The problem is that the names clash with the convention the neighbouring test files are adopting: upper-case members on fake clocks, prompters, fixture members and case structs. The types the tests construct, config::Profile and core::DiagnosticResult, are exposed with capitalized fields too.

The change is purely a rename, and it stays local to each test body. These Case structs are declared inside the TEST functions, so no other translation unit can refer to them. Renaming each member and its uses in the loop body that follows covers everything. The initializer lists are positional aggregates, for example {ProfileWith("env"), "env_var is required..."}, so they never name a field and stay exactly as written. That is the main reason I leave the table contents alone. Switching to designated initializers would also be consistent, but it would bloat every row and go beyond the convention change. A shared Case template across tests would be overreach for the same reason.

There are a few spots to watch. The member named Profile in the first and third tests has the same spelling as the type config::Profile. Because the type is always written qualified in these declarations, config::Profile Profile; compiles fine and causes no lookup confusion inside the struct. Later uses go through c.Profile, so they are unambiguous as well. Error as a member name is also fine, because the code that reads results uses creds.error(), the lower-case accessor on the result type, and that must stay untouched. I need to rename only the case-struct accesses and not the calls on Result. The same holds for ErrorOf, the helper at the top of the file, which is a free function and keeps its name. SCOPED_TRACE arguments have to follow the rename too: c.Profile.Credentials.AuthMethod in two tests, c.Command in the other.

Nothing outside this file depends on these members. Other test files are getting the same treatment for their own fixtures: FakeClock's Waits and Current, RecordingPrompter's Calls, URI and Code, AppTest's GitHub, Hosts, Store and so on. Those are separate edits, and this file doesn't touch their types. ProfileWith and the DeviceFlowCredentials dynamic_cast check later in the first test don't use the case struct, so they don't change.

No new test is needed, since behaviour is unchanged. What has to hold is that the file still compiles and that every existing expectation runs with the same case data. That includes the "unknown auth method: oauth" message, the trimmed token-command outputs such as "<ok: ghp_padded>", and the single DiagnosticResult per profile. If anything diverges after the rename, it means an accessor was mistyped rather than a real regression. The compiler will catch most of those because the old lower-case names will no longer exist.